The list data lives in process-wide globals: the data folder, the file registry, and free functions that read and write through them. Because of that, only one data folder can be open at a time. Every test has to overwrite the folder path and clear the registry by hand before and after use, or it inherits another test's state. The editor windows also reach into these globals instead of being handed the data they work on. I want list storage to become an object that owns its folder and registry, so that several can exist at once and each caller works on its own.

Today the killed-save test assigns the global DataFolder in initTestCase, calls the free CreateList and SaveQuestions, and then clears FileList so the leftover entry does not leak into later checks. CheckReadable does the same dance again. It points DataFolder at the child's folder, clears FileList, and relies on RefreshFileList reporting through the message box, which a TMessageRecorder captures. Then it clears FileList at the end. Every test that touches storage has to remember this cleanup, and nothing stops two pieces of code from fighting over one folder.

With a store object that owns its DataFolder and FileList, both helpers just build a local store. One is made for the "old" folder and one for the folder being checked, and it is destroyed at scope end, so the trailing clears go away. Since the data folder is now passed without a trailing slash in CheckReadable, I compare against store.DataFolder() + ListName rather than building the path myself. I assume the store normalises the separator, and I still need to check that. RefreshFileList should hand warnings back to the caller in a list rather than showing messages. The other tests show the store displaying nothing itself and CheckFileFormat throwing EVelmoError instead. So I assert an empty warnings list instead of recorded message texts. TVQLst gives way to QList<TVQuery>, so Count() becomes size().

Other places move with this. The edit form now takes the store by reference, the list-file and registry tests keep their own store, and a test with two stores at once probably covers independence. The killed-save test must still pin down that only the list itself is registered and not a temporary file. Every question should read back with its picture and at least two answers, and the full load should match the count.